When a clip's cuts fail during a run, its manifest is currently rewritten with an empty outputs list. That erases the record of the last finished run. A failed clip should leave its manifest untouched, the same way it already keeps its previous look.

Right now the test expects that after a cut fails, `p.manifest("clip_a")["outputs"]` equals an empty array. That means the run command writes the manifest even for a clip that failed, and it drops the outputs of the previous successful run. The same test already requires that look.txt stays byte-for-byte what it was and that no edit_1.json appears. So the manifest is the odd one out: it is the only artifact that gets overwritten on failure. That looks like the manifest write happening before the cut results are known, or happening no matter what they are. In the run command I need to skip writing the manifest when any cut for that clip fails. Clearing only the outputs field would not be enough.

For the test, I want to capture the manifest file's raw contents before the failing cases and compare them afterwards. Checking only the outputs field could miss a rewrite that changes other fields or the formatting. Both transitions in the case loop run against the same starting state, so one snapshot before the loop covers them both. Each failure message should name the transition.